The magnifier's colour sample size and colour-vision simulation have no proper home in the main window. Other parts of the app need to read and set the sample side and the simulated vision type through the main window's interface, but the window holds no such state and offers no accessors. I want the main window to own these colour settings and expose them, with the status row re-measured whenever either setting changes, because the row names the sample size and the simulation.

The main window class already owns the capture modes as a member built over the shared action list `actions_`. It exposes them through a const accessor, `Modes()`, and through interface overrides such as `ModeOn`. Sample size and vision have no equivalent today, so there is nothing for `SampleSize()`, `Vision()`, `SetSampleSize()` or `SetVision()` to answer from. Those overrides are probably declared on the interfaces in another file that I still need to check.

I follow the pattern `CaptureModes` sets. A `ColourOptions` object, included from magnifier/colour_options.h, is built over `actions_` and owns the state and its actions. The window only forwards calls to it: the getters return `colour_.SampleSize()` and `colour_.Vision()`, and the setters call `SetSampleSize` and `SetVision`. A `Colour()` accessor mirrors `Modes()`. I declare the member right after `modes_` and before `menus_` and `toolbar_`. Members initialise in declaration order, so its actions exist before the menus and toolbar are built over the same list. Keeping plain ints in the window would scatter the action wiring, so I don't do that.

In `BuildActions`, after `BuildCaptureModeActions()`, I bind `colour_` with a callback that calls `ApplyFont()`. The status row names both settings, so its width has to be measured again whenever either one changes. I still need to check whether `SetSampleSize` and `SetVision` fire that callback when called directly or only through the actions. Tests should check that the setters round-trip through the getters, and that a change triggers the re-measure.